The main window's actions do nothing in the running app: sync, sign-out data wipe, notification-feed clearing, task-cache loading, sync-progress display, sounds, background-picture choosing and the preferences/account dialogs are never connected to the real services. They should work when the app starts, and be released cleanly at shutdown.

Right now main sets the SDMenuHelper hooks, including a notification-feed clear, and clears them after the event loop with setHooks({}) before StartUp::shutDown. But nothing fills in MainMWC's hooks, so the window has no way to reach ServerAPI, the database, the sound manager or the file dialog. I am keeping the wiring for those hooks out of main, in a small wiring unit with install and uninstall. main just calls install right after the menu hooks are set and uninstall right before they are cleared. This mirrors the menu-helper pattern and keeps main short.

Order matters. The makePreferences and makeAccount hooks are copied from SDMenuHelper::hooks(), so install has to run after SDMenuHelper::setHooks(menu). Uninstall runs before the menu hooks are reset and before shutDown, so no window callback outlives the services. Tests should check two things. The sign-out wipe runs off the GUI thread and does nothing when there is no database queue. Sync progress is bound through a queued connection and starts from the current state.